The filter and expression evaluator still treats text as single-byte ANSI. Its messages come out in that code page with CRLF line ends, so tests and callers have to convert back and forth. Functions like length, substr, instr, lpad/rpad, upper and the `%` wildcard would work on bytes once text is UTF-8, which cuts Cyrillic, CJK or emoji characters in half. Letters outside the old code page cannot be represented at all. Text should be UTF-8 throughout. Every text function should count whole characters of any script, the text-length limit should count characters too, and error messages should be plain UTF-8 lines ending in "\n".

Today the evaluator tests wrap every expected Russian string in a local `Ansi()` helper built on `Utf8TextToAnsi`. They push `ErrorText()` through `AnsiToUtf8Text` before printing or comparing it, and they expect each error line to end in "\r\n". The only non-ASCII coverage is one `upper` call on "ёлка", and even that goes in and comes out in ANSI. So the tests only prove the evaluator is right for one single-byte code page. They say nothing about the byte-versus-character question that appears as soon as the stored text is UTF-8.

The need comes from the project dropping the code-page layer. The DBF side is losing its OEM/ANSI byte tables, and its field-name shortening now cuts by character offset rather than byte count. With UTF-8 as the only encoding, anything that indexes text by bytes is wrong for every letter outside ASCII. "Привет" would report a length of 12, `substr` could return half a letter, and padding would stop short. The fix belongs in the evaluator's text functions: they must walk code points. The alternative the old code suggests, keeping ANSI inside and converting at the edges, is not acceptable. It cannot hold 漢字, Greek or Polish letters, and it keeps the conversions I am trying to remove. I am counting code points, not grapheme clusters. A single emoji like 😀 is one code point, so counting it as one character is enough for what the tests need.

The edge cases I want written down are the boundaries of `substr`. A length that runs past the end clips, and a start just past the end gives "". A negative start counts from the end, so -6 on a six-letter word is its first letter. `instr` returns a character position, so in 'жжПривет' the 'т' is at 8, not at a byte offset. `lpad` and `rpad` cut a longer string from the left and right respectively. They repeat a multi-character pad string and truncate it at a character boundary, even when the pad contains an emoji or CJK character. `upper` must handle ё, accented Latin, Greek and Polish, and must leave 漢字 and 😀 alone. The `%` wildcard and `=` comparison must match on characters, and the comparison stays case-sensitive, so 'при%' does not match.

The text limit needs the same treatment. If `TCalc::MaxTextLength` kept counting bytes, a string of Cyrillic letters would hit it at half the length an ASCII string reaches. So I will pin that `rpad('', MaxTextLength, 'я')` still has exactly `MaxTextLength` characters. Appending one more 'я' must then fail with "Неверное арифметическое выражение" on record 0.

Error text becomes UTF-8 with "\n" line ends. `OneError` in the test becomes a plain concatenation of the heading, the message and " (строка N)\n". The multi-error case expects the second line under the same heading to end the same way. The DBF filter tests that quote these messages need the same update. The other DBF tests drop their `Ansi()` wrappers, and the OEM/ANSI round-trip test no longer has anything to test. `CodePage.h` disappears from these test files.

The new test should pin, character by character, every case above. It should cover two-byte Cyrillic, three-byte CJK and a four-byte emoji. It should assert that `ErrorText()` stays empty after the wildcard checks, so a silently failed match cannot pass as false.